When a room owner reconnects into his own room, and his counter or other identity only becomes known once his logon data arrive, he stays under the room sanctions that were laid on him before the server knew he owns the room. He can stay held or pinned, and can still wear the pin costume, in the room he owns. An owner should be free in his own room however late his identity becomes known, and others in the room should see the costume come off.

Today two places in this file drop a user's room sanctions while he is already visible in a room. They are `freeRoomSanctions` and `noteUserRoomEntry` when the server moves him itself. Each one checks whether `UD_RPIN` is set and the user wears props, calls `dropRoomSanctions`, and then sends an empty `sendMsgUserProp` to the user's room so the pin costume visibly comes off. The delayed logon path in the other file does none of this. Once the late identities arrive it either kicks the user out or calls `applySanctions`. An owner whose ownership is recognised only at that point therefore keeps sanctions that `UD_ROOMSANCTIONS` marks, and keeps the costume.

I will not copy the costume check a third time. I'll pull the "drop and undress in sight" sequence into one function, `dropRoomSanctionsInSight`, declare it in the header beside `dropRoomSanctions`, and use it in both existing places. The logon handler can then call it when `ownsRoomForSanctions` holds for the current room and the user still has `UD_ROOMSANCTIONS`. Otherwise it falls back to the kick check and `applySanctions` as before. The costume flag has to be read before `dropRoomSanctions` clears the flags, which the helper keeps doing.

Edge cases: `getUserDat` may return null at logon, so that case must fall through to the old path. An owner with no sanctions set should also go the old way. The owner test should run with no logon delay and with a delay of 4 ticks. In both runs it should check `lastOwnedRoom`, that `UD_ROOMSANCTIONS` is cleared, and that `nbrProps` is 0.